The report's charts carry their words in Portuguese only. The legend's "points omitted" notes are written straight into the chart code, so a run with an English page still gets Portuguese charts. The page's note for a build without charts also still names Qt Charts, but the charts no longer depend on it; they now need Qt SVG. I want every title, legend entry and note on the charts to follow `--lang`, the same way the page's own words do, in both English and Portuguese. The no-charts note should name the right dependency.

This file keeps one constant `Texts` table per language, kEnglish and kPortuguese, and `texts(Language)` hands the right one out. The page's words already come from here. The chart code still builds its strings itself, for example the legend suffix " (1 ponto omitido)" or " (%1 pontos omitidos)", so it ignores the language entirely. The charts are now drawn with our own panels and written through Qt SVG rather than Qt Charts. They are also growing from one chart per variable to a value chart and a convergence chart, so there are many more strings, and now is the time to move them here.

I'm giving `Texts` a nested `chart` member rather than a second lookup keyed by language. That way one `texts(language)` call still yields everything, and the chart code only has to turn a `string_view` into a QString with fromUtf8. Numbers and names go in through %1 and %2 so the chart code can fill them with QString::arg. Word order then stays a translator's choice, as in "mais %1 esquemas não mostrados". Singular and plural are separate entries, one_omitted and omitted, because "1 ponto omitido" does not fall out of a plural template. Some strings are the same in both languages, such as value_with_u and gci_band, but they still get their own entries so the chart code has one uniform source.

These are designated initializers. The fields must come in declaration order, and `chart` goes last, after `procedures`. A field left out is silently an empty `string_view`, not a compile error, so I need to fill all sixteen fields in both tables. The strings hold φ, ±, · and ç, so the source has to stay UTF-8, and the conversion must use fromUtf8, not Latin-1. The no_charts sentence changes in both languages to name Qt SVG.

Other places need updating too. The chart code should read these fields instead of its literals. The SVG callback for the page should take the language. The CLI path for `--plots` should pass the chosen language through. The tests should confirm that each variable now yields two files, one ending in "-values.svg". Run with `--lang pt`, the value chart should contain "Valor em função" and the other should contain "Ordem aparente", while the report itself stays Portuguese. The PNG and PDF file counts should double.